The program, its benchmarks and its performance floor checks each build a plain QApplication on their own. Any setup the real program's application needs is not shared, so measurements may not reflect what users run. All three should run on the same application.

Right now main builds a QApplication on the stack from qtArgumentCount and argv, after splitting off the file arguments that follow "--". It then calls application.exec(). The benchmark and floor mains each build their own QApplication on the stack, from argc and argv. Nothing ties these three together, so whatever the program's application grows to need will probably drift out of the test harnesses. I want one factory, vorunda::makeApplication in ui/Application.h, that every entry point calls.

QApplication cannot be copied or moved, so the factory has to hand ownership back. Returning a std::unique_ptr<QApplication> does that, and it also leaves room to return a configured instance or a subclass later. Because main no longer holds the object by value, the loop runs through the static QApplication::exec(), and the static settings calls keep working as before. Qt holds on to argc by reference. The qtArgumentCount local in main lives until main returns, so it outlives the application. The pointer is destroyed at the end of main, and I still need to check that the window's lifetime sits correctly against it. A test should pin two things. The factory must return a usable application in offscreen mode. Only the arguments before "--" should reach Qt, while the file arguments are still opened.